The emulated platform can fail chosen calls, but it cannot end the process partway through a registration or removal the way an outside kill does. We need that ability so tests can reproduce half-written or damaged type library registrations and confirm that removal still succeeds. The layer's own fault tests should pin down exactly when the process ends and that clearing faults cancels it.

The platform's testing header adds EndProcessAtCall(k) and kEndedAtCallExitCode, and ClearFaults() now also disarms it. The header says the k-th next logged call ends the process before it reaches the backend, with nothing unwound. The registration tests will use this to produce damaged type library states. This fault file should pin the contract down on its own, so that those tests rest on known behaviour. The points to prove are these. Counting starts at arming. Only logged calls count, so lstrlenW, which is only counted and not logged, must not advance it. The process ends before the k-th call, not after it. The exit code is the layer's constant. ClearFaults() cancels it.

Death tests fit, because the process really ends. In one lambda I arm at 2, call lstrlenW, then RegOpenKeyExW, print "first call made", then RegCloseKey, print the rest, and end with std::_Exit(0). This gives a known exit code when no end happens and skips destructors. The armed run must exit with kEndedAtCallExitCode, and its stderr must end at "first call made". The disarmed run must exit 0 with both messages. The `$` anchors show nothing was printed after the cut. That needs <cstdio> and <cstdlib>.